Every time the fonts are rebuilt, for example at startup or when the UI scale changes, raylib prints a warning for each glyph a face lacks, and the log fills with them. Those glyphs are expected to be missing because the symbol font covers them. Font baking should stay quiet unless a real error happens.

rebuildFonts reads the font files once, then loops over kFontSlotCount slots. For each slot it calls buildFontSlot with the slot's own face, or files[0] as a fallback, plus the symbol font files[3], at uiState().scale times spec.size. raylib logs a warning for each codepoint a face does not contain. Our text faces deliberately lack symbol glyphs, so every rebuild produces a flood of warnings that says nothing useful. The simplest fix is to raise the trace log level to LOG_ERROR around the baking loop and lower it again afterwards. Errors still show, and this does not require filtering codepoints per face.

Afterwards I set the level back to LOG_WARNING, not to whatever it was before, because raylib probably offers no getter for the current level. I still need to check where the project sets its default level, so that the reset matches it and does not override a more verbose debug setting. The early part of the function sits before the level change, so log output from reading the files is unaffected.